When connecting to the controller fails, the main window's status panel shows only "Communication Error!" and never says why. The same goes for the "Error!" box after an operation. The user cannot tell whether the serial port could not be opened, the TCP connection was refused, or the controller simply never replied. The status should say what went wrong after the error text, and failure messages should carry the reason too. Longer status texts must still fit and be readable in the status bar. When an earlier step has already reported why an attempt ended, that reason must not be overwritten.

Right now ShowConnectFailed puts the fixed kCommunicationError text into the status panel, lights the red indicator, clears the identity and disables groups A and B. ShowResult pops up a bare "OK!" or "Error!". The link already knows what it last failed at, through LastResult and LastFault, but none of that reaches the user. So the error text gets a "why" after it, and the failure box gets a detail line.

I'll put the status wording in one helper, SetCommunicationError. It uses the caller's detail when one is given. Otherwise it falls back to ResultReason(Link().LastResult()), which comes from the shared failure-text header the card and parameter windows also include. Keeping the reason text in that shared place, and not writing messages in each caller, keeps the wording the same across windows. ShowConnectFailed takes an optional detail and a keepStatus flag, both defaulted, so existing callers still compile. The TCP timeout path passes a "connect not accepted" text built from the address, port and limit. That text is only used when nothing was exchanged and there is no socket fault, so the other end never answered. IdentifyOverTcp passes keepStatus when m_tcpTagged was already cleared, meaning the timer or a lost connection ended the attempt and said why. Calling SetCommunicationError there would replace a specific reason with a vaguer one.

The status panel has a fixed width from kStatusPanelWidths[1], and a longer text would be cut off. I give it that width as a minimum and lift the maximum so it can grow. In SetStatus I hide the empty spare panel beside it whenever the text's sizeHint is wider than the normal width, so the text can take that room. The tooltip still holds the whole text in case that is not enough. ClearStatus shows the spare panel again, because otherwise a past long message would leave the layout changed. This beats shrinking the font or wrapping, since the status bar is a single line.

ShowResult gets an optional detail and wraps the failure with WithDetail, which puts the detail on its own line under "Error!". The success text stays "OK!". I need to check which callers can supply a detail. Callers that pass nothing should probably still get plain "Error!", but WithDetail's handling of an empty detail still needs a look.

Tests should pin down several cases. A failed serial open must show the error text followed by a reason. The TCP limit case must show the not-accepted text with the address and limit. A later IdentifyOverTcp failure must leave that text alone. The spare panel must hide for a long text and come back after ClearStatus. The prefixed ideographic space must still lead the text.